The screenshot tool's pictures are unreliable. The list-tooltip shot is cut from the live screen around the window, so it depends on how the X server stacks the windows. Another window can cover the sidebar or the tooltip, and nothing notices when no tooltip showed. Some pictures also catch transient states: the remark box before its text has been laid out, the bookmark editor partway through its slide-in, or rows shown hovered only because the real mouse happens to rest over the sidebar. Each picture should show exactly the state it names, every time it is taken.

Today `Shooter::screen` asks the primary `QScreen` to `grabWindow(0, …)` over the window's frame geometry, widened by 10 px to the left and 300 px to the right. That captures whatever the desktop holds in that rectangle, which is why the pictures vary. If another window sits above the sidebar, or the tooltip is stacked under something, the grab shows that instead. If the tooltip never appeared, the tool still saves a picture and no one is told.

I want the tooltip shot built from the widgets themselves. I take a `grab()` of the window and look through `QApplication::topLevelWidgets()` for a visible one that inherits `QTipLabel`. I then paint both onto a plain canvas, with the tooltip offset by its position relative to the window. The canvas is a fixed blue and extends 420 px past the window's width, so the tooltip has room on the right. If no tooltip is found, I print a message to stderr and set `m_failed`, so a missing tooltip becomes a failure rather than a quiet bad picture. I rename the method to `withTooltip`, since it no longer reads the screen. Searching by the class name `QTipLabel` is a little fragile, but Qt offers no public handle to the tooltip widget.

The other unsteady shots need separate fixes. In `window`, the remark box sizes its text lazily, so I do a first `grab()` to force layout, settle again, and only then take the real grab. In the bookmark-edit step, the editor slides in, so I call `slide()->finish()` on the bookmark editor right after opening it. In `main`, I move the cursor with `QCursor::setPos` to the bottom-left corner of the screen before shooting, so nothing looks hovered unless a picture asks for it through `hoverAt`.

Elsewhere, the rows move under a resting pointer. A tooltip that is still up can therefore describe the previous row. The path panel and the bookmark view should hide a visible tooltip when the text they are about to set differs. Otherwise `withTooltip` could pick up a stale tip. I also need to swap the `QScreen` include for `QPainter` and `QCursor`.

To check the result, I run the tool and confirm that list-tooltip pictures come out the same whatever windows overlap the sidebar. I also check that a run in which no tooltip appears reports the failure and exits with an error. The remark and bookmark-edit shots should show settled layouts, with no half-slid editor and no stray hover highlight.